The fast path for adding or subtracting two MPFR numbers that fit in one limb is slower than it should be for the most common operands: those of at most 62 bits with a result of at most 60 bits. The 61-to-64-bit branch works on 128-bit words inline in the same function. That register pressure and extra code appear to cost the narrow case, and the precision gate runs its general check before the cheap one. Storing a regular value also writes its precision twice. The common path should get faster with results unchanged.

Today `add` first calls `oneLimb(pd, pa, pb)` to decide whether the fast path applies. Only later, after handling the non-regular operands and picking which operand is larger, does it test `pd <= 60 && pa <= 62 && pb <= 62` and dispatch to `addWord`. When that test fails, the 128-bit sum is computed inline: x sits at bits 126..63, y is shifted right by the clamped distance k, the shifted-out bits fold into a sticky bit, the sum is normalised by counting leading zeros across two limbs, and the result goes to `setRounded`. Because all of that lives inside an inline function, every caller that inlines `add` carries the u128 temporaries. The compiler has to keep registers free for them even when only the word path will run.

I want the word case to be both the first thing checked and the only thing inlined. So I compute the three comparisons once, up front, as a `word` flag. I combine them with non-short-circuit `&` so they compile to flag arithmetic rather than branches. I call `oneLimb` only when `word` is false. Later the dispatch reuses `word` instead of repeating the comparisons. The 61-to-64-bit body moves unchanged into its own function, marked `noinline` but still `inline` so it can stay in the header without ODR trouble. It takes the already-swapped mantissas, the `same` flag, `negX`, `ex`, the distance and the range, which is exactly what the inline code used. I considered just trimming the inline body, but the point is to get the 128-bit work out of the inlined code, and the `noinline` function boundary does that.

The other cost is in `setRegular`. It writes `limb[0] = m` and then calls `mpfr_custom_init_set`, which stores the precision, sign, exponent and significand pointer into x. The limb is an `mp_limb_t*` and the precision field is of a type the limb store may alias as far as the compiler knows. Writing the limb first therefore forces it to reload `mpfr_get_prec(x)` and store it back, even though the value never changes. Writing the limb after the init call removes that. The order does not matter semantically: the significand pointer is read before either write, and init_set does not touch the limb's contents. I'll leave a comment saying why the limb is written last, so nobody reorders it back.

Edge cases carry over unchanged because the arithmetic is the same. Exact cancellation still gives a positive zero via `mpfr_set_zero(d, 1)`. A distance of 127 or more still clamps k, so y collapses to a sticky bit. Zero, infinity and NaN operands still take the existing non-regular branch before either helper is reached. One thing to confirm is that `oneLimb` is a superset of the `word` condition. If it ever rejected a case `word` accepts, skipping it would change behaviour. Since `word` requires every precision to be at most 62, and a single 64-bit limb covers that, it probably holds, but I'll check `oneLimb`'s definition.

Nothing else should need changing. Callers of `add` keep the same signature. Other users of `setRegular` only benefit from the reordering, since the function's contract is unchanged.

Tests should pin results bit for bit against MPFR for additions and subtractions where the precisions straddle the 60/62 and 64 boundaries. They should cover equal operands subtracted to zero, very large exponent gaps, and carries that bump the exponent, in both the word path and the out-of-line path. They should also confirm that `setRegular` leaves the precision of d unchanged.